The browser feed notices edits to the settings file and reloads its access tokens without a restart. It also keeps noticing when an editor saves by writing a new file and renaming it over the old one. That logic is built into the feed alone. The relay is gaining webhooks, which will need the same live reload from the same file. I want the "tell me when the settings file changes, including after a rename-replace" behaviour to be something any component can use. The feed's token reloading should work exactly as it does now.

Today WebSocketFeed owns a QFileSystemWatcher directly. In ReadSettings it adds the settings file and the file's directory if the file is not already watched. Both fileChanged and directoryChanged are wired to ReadTokens, because a file replaced by a rename drops out of the watch and only the directory reports the change. ReadTokens re-adds the file path, when it is no longer watched, before rereading. The watch rules, the rename caveat and the re-arming are therefore spread over the constructor and two methods. A second consumer such as the webhooks in CentrixCore would have to copy all of it.

I'll move this into a small settings-file watcher class with one Changed signal and a Watch(path) call. Watch has to be idempotent, since ReadTokens calls it on every reread. It has to cover the directory as well as the file, and it has to re-arm the file after a rename. The feed then connects Changed to ReadTokens and calls Watch with m_settings->Location() from ReadTokens. ReadSettings stops touching the watcher itself. That only works if m_settings is already set when ReadSettings reaches ReadTokens, because ReadTokens returns early without it, so I need to check the assignment order. The header swaps the QFileSystemWatcher member and include for the new type.

A test should check four things. An in-place edit raises Changed. A rename-replace raises it and the next edit is still seen. Repeated Watch calls don't duplicate paths or signals. A token added to the file becomes usable by the feed without a restart.